The board server's test helpers can only talk plain HTTP to the server under test. That leaves the new TLS mode untested. The server switches to HTTPS when a certificate and key sit in the home folder, and nothing checks that it then answers over TLS and refuses plain HTTP. The helpers should also offer a way to pick a loopback port nobody is listening on, so tests can probe a closed port or reserve one. They should do both without adding certificate setup to every test.

Today the helpers connect to 127.0.0.1 through the anonymous-namespace `loopback` endpoint. `http_request` sends a request over a plain tcp_stream and returns an `HttpReply` with status, body and lower-cased headers, leaving the default reply when something fails. A server that expects a TLS handshake therefore probably looks, from the tests, like one that fails on every request. That is useful for the "no plain HTTP beside it" check but gives no way to reach the HTTPS side.

I'm adding `https_get`, which wraps a beast tcp_stream in an ssl_stream with a tls_client context. Since the test certificate is self-signed and created on the fly by openssl, I set verify_none rather than loading the cert into a trust store. Hostname checks don't matter here. It follows the same convention as `http_request`: connect, handshake, write, then read, each under the same error_code. On any failure it returns an empty reply, so status stays at whatever `HttpReply` defaults to and callers can compare it. I only fill in status and body because the test only needs JSON. A 10 second expiry on the lowest layer does not keep a hung handshake from stalling the suite, since beast's tcp_stream timeouts only apply to asynchronous operations and these calls are synchronous. I don't call a TLS shutdown, since the reply is already read.

For `free_loopback_port` I bind an acceptor to port 0 and return the port the OS picked. The acceptor closes on return, so the port is only probably free afterwards. The header comment says as much. The test should confirm that `https_get` gets a 200 with the board JSON while `http_request` on the same port returns status 0.